The test helper that launches the program under test only starts it. Tests cannot tell whether it actually started, and they cannot read what it writes to standard error or stop it and check how it exited. Most callers also have to ask for the offscreen platform by hand. New end-to-end tests need these to work.

Right now ProgramProcess::start builds an environment from the system one. It adds XDG_CONFIG_HOME and the caller's extras, calls QProcess::start and returns nothing. A test that launches the program can't tell whether it failed to start. It has no handle on stderr either, so it can't wait for a message the program prints. Stopping it means reaching into `process`. I want start to return whether waitForStarted succeeds within 5000 ms. I want `extra` to default to an offscreen environment that sets QT_QPA_PLATFORM, kept as a static helper so callers can extend it.

For stderr, readAllStandardError drains the buffer, so repeated polls would lose earlier output. I'll accumulate it in a private m_errors and have errors() append to it and return the whole text. hasSaid then just polls errors() with QTest::qWaitFor. terminate sends a signal, 15 by default, through ::kill on processId(), which needs <csignal>. Using QProcess::terminate is the other option, but it doesn't let the caller pick the signal. terminate then requires a normal exit with code 0 within 5000 ms. A test should confirm that the program shuts down cleanly on SIGTERM and that a startup message is seen.